The slideshow timer and the display-change timer each spell out the same rule in their own copy: wait while a command runs or a box or dialog is open. The copies can drift apart. One named rule should serve both, so that each waits under exactly the same conditions.

Today DisplayTimerTimer and TimerTimer each check timerHolds_ > 0, Tag != 0 and TModalScope::Open() > 0 inline. Each copy has its own comment, and the two comments already say slightly different things. If a future change adds a condition to one timer and forgets the other, the wallpaper could be rebuilt for a new display layout while a dialog's own loop is delivering ticks. I am moving the condition into a const member, ChangeMustWait, declared next to the display timer members. The explanatory comment moves to its declaration, and both timers call it. I keep it a member rather than a free helper because it reads timerHolds_ and Tag.

In DisplayTimerTimer the early return must still come before KillTimer. That way the timer stays armed and the wallpaper is made on a later tick. Since this file then no longer uses TModalScope directly, its include of base/Dialogs.h can go. The file that defines ChangeMustWait probably still needs that header; I should check. A test should confirm that neither timer acts while a modal scope is open, Tag is set, or a hold is active, and that the display timer is still running afterward.